Several GUI test files for the variation feature each carry their own copy of the same fixture. Each copy holds a fresh Program, a temporary folder, the windows being built, settings that silence confirmations and one-time tips, a teardown that stops a running job and waits for the worker threads, and helpers for marking numbers and waiting for a run to end. The same picture-path helper is also copied into each file. The copies have already drifted apart. I want one shared fixture that works both with and without the main window, so that a fix in one place reaches every test.

Today the BontasTest fixture in this file builds a TFoablak inside a QTemporaryDir and makes its Kerdes callback always answer yes. It then calls FormokLetrehozasa, shows the window, turns off JovahagyasVariacio and clears UzenetekLog, and keeps a QPointer to formok().Bontas. Teardown calls BontasMegszakitasa, waits up to 60000 ms for szalak().Tetlen(), and destroys the window. The helpers are jelol and tickets, which calls FeltMenuAll on the main ticket, plus vegeVar and an action lookup done through the window. The windowless test file has nearly the same fixture built around VariacioAblakok. Its tickets and a helpers take a different route: SzamokValtoztak and kvx::Parancs. The BontTeszt and Ellenorzes fixtures repeat the same setup once more. That copying is the real problem, and kepUtvonal is copied word for word as well.

I am moving the common parts into a class template, BontasAlap, that takes the window set as a parameter. The main-window case gets its own window set, FoablakAblakok, which exposes Foablak, so both flavours share one lifecycle. The other route would be one base class that branches at runtime on whether a main window exists. The two files already differ in how they notify the ticket and how they find actions, though, and a template parameter keeps each of those choices inside its own window set instead of scattering checks. The same pattern also fits BontTesztAlap and EllenorzesAlap. kepUtvonal moves to kvx::teszt and each file pulls it in with a using-declaration. I need to check that its behaviour is unchanged: the path is empty when KAVAREX_KEPEK is unset.

In this file SetUp calls BontasAlap::SetUp and then keeps a raw window_ pointer to ablakok_->Foablak, because the tests still use window_ directly. The pointer stays valid only while ablakok_ owns the window, so teardown must run the base first and must not touch window_ afterwards. The shared base also has to do everything the old fixture did: show the window, answer Kerdes, and stop the run. If it misses any of these, later tests can hang or show dialogs.

No new tests are needed. The existing tests are the check: every test in each file should behave exactly as before. The things to watch are that teardown still leaves the threads idle and that jelol still refreshes the main ticket in the main-window flavour.